MailRun::renderCard still compares and passes card sides as raw letter literals ("BOTH", "F", "B"). Elsewhere these stored codes are being compared by name, and the mail run should do the same. The side choice must keep its current behaviour: both sides back first, front only, or otherwise back only. This matters because a mistyped literal compiles and silently picks the wrong side.

Today renderCard reads m_request.side. It compares it against QLatin1String("BOTH") and "F" to build the list of (is back, path) pairs; anything else falls to back only. For a filled row it hands Set_data_table_value_to_card a QStringLiteral "B" or "F". The shared card-codes header already names the sides, so this file is one of the places still spelling the letters out. I'll include foundation/CardCodes.h and use SideCode::Both, SideCode::Front and SideCode::Back for both the comparisons and the argument. Those names carry the same stored strings, so nothing that reads or writes the codes changes.

I'm keeping the fallthrough else as back-only rather than adding an explicit SideCode::Back branch. That way an empty or unknown side still behaves exactly as it does now. The request's default side in the header should also use SideCode::Front. For a test, I'd pin down the three inputs: "BOTH" gives back then front, "F" gives front only, "B" gives back only, plus an unknown value falling to back. I'd also check that the code passed for each side matches what the filler expects.